When the user store is reached over plain http, as with a local note service, connecting fails: the note store address it returns is rejected as a malformed answer because only https addresses are accepted. That server should work, without the token going over http to any other host or port.

Right now slotGetNoteStoreUrl accepts the returned address only if it parses, has a non-empty host and uses https. Anything else becomes EDAM::MalformedAnswer. A local note service reached over http naturally hands back an http note store address on the same server, so it always fails this check. Accepting any http address would fix that case, but it would also let the token go over http to a host the user never chose. Matching "localhost" by name would be brittle. Instead I compare the address with m_transport->url(). I accept it if it is https, or if it has the same scheme, host and port as the user store connection, since the token already goes there. I need to confirm that the transport exposes url() in a usable form.

One edge case is ports. I compare port(-1) on both sides, so an explicit default port on one side and none on the other counts as different. That errs on the side of rejecting. Tests should check five cases: https on any host is accepted; http on the same host and port is accepted; http on a different port or a different host is rejected; and an empty host is still rejected.